The preview renderer lights scenes with a warm orange glow around fire emitters. It washes the surroundings in orange and makes the preview look different from the intended dim, weathered scene. The preview should light surfaces only from the scene's own light sources, with no extra fire contribution.

Right now `shade` sums contributions from the scene's lights in `s` with a distance falloff. It then loops over `fireEmitters()` and adds a hard-coded orange term, colour (1.0, 0.42, 0.12) scaled by 1.6, from a point 0.8 above each emitter. That falloff is steeper than the regular lights'. It is also applied in both Light and albedo modes. The other work in progress darkens concrete, rust, ash and burnt car paint. With that darker look, this baked-in orange fill is the wrong thing to show, and it is not driven by the scene's data.

I am dropping the fire loop entirely instead of retuning its colour or falloff. That way the preview reflects only what `PreviewScene` describes. I still need to check whether `fireEmitters()` has other callers, and whether its include or declaration becomes unused here. A test could shade a point near a fire emitter and check that the result matches the sum of the scene lights alone.